Several recording-file readers each carry their own copy of the same small routines. These are the open-by-path sequence, with its check that the path fits the 260-byte path field, plus joining a 64-bit time stamp from two 32-bit halves and filling a FileFrame. The copies are already drifting apart, both in form and in comments. The readers should share one definition in their common base, so that every format rejects overlong paths and splits stamps the same way.

In this reader, OpenFile calls CloseFile and then rejects a null path or one whose strlen is at least sizeof(m_szPath). It then opens m_file and copies the path into m_szPath. SeekIFrame builds its stamp by shifting timeHigh left 32 and or-ing in timeLow. An anonymous-namespace SetFrame splits a stamp into dwTimeLow and dwTimeHigh and fills pData, dwLength, dwReserved2 and dwType. The ZOSK reader has an identical SetFrame, and the H.264 reader has its own MakeStamp and SetFrameStamp plus an inline open sequence. Keeping one copy per file is how they diverge. The H.264 open, for instance, lacks the comment on why a long path is refused rather than truncated.

I am moving these into CRecFile as protected members. ReopenPath takes the CBinaryFile so that the base does not need to know each reader's file member. It stays non-static because it calls CloseFile and writes m_szPath. JoinStamp, SetFrameStamp and SetFrame are static because they touch no state. I'm keeping ReopenPath's returns bool instead of a REELFMT code so each caller still chooses its own failure return. Behaviour should stay identical: CloseFile still runs before the path checks, a path of exactly sizeof(m_szPath) bytes is still refused, and m_szPath is written only after a successful open. The header needs a forward declaration of CBinaryFile and <cstdint>. Tests should check that an overlong path fails without touching m_szPath, and that stamps with the high bit set round-trip through SetFrameStamp and JoinStamp.